The simulator's image save writes through its own QSaveFile open/write/commit sequence, and the CLI's site-sheet PDF export does the same. Each caller handles failure on its own. File replacement and its error reporting should behave the same way everywhere, with one shared approach instead of copies.

Right now saveImage in the simulator builds a QSaveFile on the path and writes 64 bytes of the image to it, starting at data() + 1. It chains open, write with a size check, and commit, then logs errorString() if any step fails. The register command in the CLI repeats the same chain for the PDF. The sequence is easy to get subtly wrong, for example by skipping the size check or forgetting commit, and each copy reports errors in its own way. I am moving the simulator onto the project's AtomicFile from core/files. Its write returns an optional failure that carries a detail string, so the call site shrinks to one condition, and the "cannot save" and "image saved" log messages keep their current text.

The QSaveFile include is no longer needed here. On the CLI side, the PDF path goes through a replaceByBytes helper from cli/file_names.h, which returns an optional reason. I still need to check how AtomicFile reports a partial write and what ends up in detail. A test should check that saving to a missing directory logs the failure with a non-empty detail, and that a successful save leaves exactly the 64 bytes on disk.